The tests that run against the real installed catalogues accept too much. The deep-sky check passes with one Messier object missing. The Ceres check allows a two-arcsecond miss, and it is the only minor planet tested against its source place. Each test file also keeps its own copy of the star lookup by HD number. The real-package tests should hold the data to what the builder now delivers: all 110 Messier objects, and every ordinary minor planet back at its source place to within a fraction of an arcsecond. The star lookup should live in one shared place.

The real-package tests build from the installed packages and read the output back. Two test files each define a local FindHd that walks a StarFile for the first star with a given HD number. The star reader is the natural home for that lookup, next to ReadStarFile, so I am moving it into the literal namespace and calling literal::FindHd from both test files. Its behaviour stays the same: first match, or null. The declaration's comment should say "first", because the Foundation fixture has a star whose HD number covers two HIP entries.

The deep-sky test collects the distinct Messier numbers it finds and only asks for at least 109. That floor probably let through an object whose Messier number appears only among the cross identifications, the way the NGC 1 fixture row now carries "M 102" in its long name. The fixture test now expects that number to be found there. With that in place, the real catalogue should yield exactly 110 distinct numbers, so I am pinning the count with EXPECT_EQ. A missing or a stray number would then both fail.

For Ceres, the test compares the JPL place against the reader's place at MJD 59800 with a two-arcsecond limit. The fixture test of the minor-planet elements is being tightened from 2.0 to 0.5 arcseconds as well. Two arcseconds is far more than the float digits in the file should cost, so it would hide a real propagation error. I am lowering the Ceres bound to 0.5 and keeping the distance check at 1e-5.

One asteroid is a thin sample, though. The file holds objects with many source epochs and speeds, and an error in carrying elements to the common epoch could show up only for some of them. So I am parsing asteroids.dat from the installed kstars package with ParseMinorPlanets. I assert that it has the same number of entries as the file read back, so that index i pairs the same object on both sides. Then, for each object, I compare twobody::Heliocentric of its source elements with twobody::ReaderPlace of the read record at that object's source epoch. I track the worst angle and the name of the object that produced it, so a failure names the offender and does not flood the output with one line per asteroid.

Highly eccentric orbits need special care. Near perihelion, the 32-bit eccentricity stored in the file can move the place by arcseconds on its own, and that is a property of the format, not of the builder. I skip objects with eccentricity above 0.5 and say why in a comment. That keeps the 0.5-arcsecond bound meaningful for the rest and avoids loosening it for everyone. The sizes assertion matters as well: if the parse and the read ever disagree in count, the pairing would be silently wrong, so it must stop the test.

What the tests pin down, then: lookup by HD is shared and still returns the first match, the real deep-sky file has exactly 110 Messier objects, and Ceres plus every moderately eccentric minor planet comes back within 0.5 arcseconds of its source place. Any failure in the loop reports the worst object by name.